Right-clicking a graph gives the graph's own menu (scales, decibels, "Fit all") and its export entries through separate paths. The exports come from the page-level popup rather than from the graph's menu. People should get one menu when they right-click in a plot. It should hold the graph's usual controls plus "Export PNG..." and, while the page is open, "Export page as SVG/HTML/CSV...". A closed page should still offer its pictures. Right-clicking a graph must not also bring up the page's menu. Right-clicking elsewhere in the window keeps the page export.

Today `PageWindow` sets each graph widget to `Qt::CustomContextMenu` and forwards the request to `ScreenView::Menu(page, graph, at)`. That builds a `CMenu` with "Export PNG..." when a graph serial is given and the page entry when the page is open, then acts on the returned id. `GraphWidget` separately builds its own `QMenu` in `ShowMenu`. So the graph's exports sit in a different menu from its controls. I want the exports to become entries in the graph's `QMenu`. `GraphWidget` should only offer a hook for extra entries, so it stays ignorant of pages. `PageWindow` fills that hook and leaves "Export page" out when the page is closed, since a closed page's items are gone from the model. `MenuRequest` then serves only the page's menu and loses the graph argument.

The graph's entries are triggered while Qt is still handling the `QMenu`. The export dialogs run their own loop, and in that loop the client may drop the page, which would tear down the widget whose menu is mid-dispatch. So I will not run the dialog in the slot. `ScreenView::Export` posts the work with a zero-delay `QTimer::singleShot`, takes a `WidgetDisposal::Hold`, and calls `ChooseAndExportPng` or `ChooseAndExportPage`. Both of those probably look the page up again, which still needs a check. Keeping the old `CMenu` route for graphs would leave two menus, and exporting synchronously invites that teardown.

`GraphWidget` opens its menu when the right button comes up without a drag, because a drag zooms to a box. On some platforms the mouse's context event arrives on the press. If that event bubbled up to `PageWindow::contextMenuEvent`, the page menu would pop up as well. The widget therefore accepts the event and opens the menu only for non-mouse reasons, such as the keyboard. The page menu now has a single entry, so its id becomes 1. `Menu` returns early when the page is missing or closed, which keeps the old behaviour of showing nothing in that case.

Tests should open the graph's menu with a real right click inside the plot and read the export texts. Choosing "Export PNG..." must write a PNG, and choosing the page entry must write the page file. An unwritable path must be reported. A closed page must offer the PNG entry only. The page-menu test must answer 1 and see exactly one menu request.